The AIS MOB device list's save error drops the user's edits after a single "Error" box. There is no way to retry, and the message does not say which file failed. A device list that exists on disk but is only partly readable also loads without any notice. Failed saves should let the user fix the cause and try again. Partial reads should be reported along with the file path.

Right now TfrmAISMOBList::save calls table_.save(path_). On failure it tells the user "File_Save_Error" through prompter_.tell and returns false, so the edits are lost unless the user repeats the action. load() ignores whatever table_.load returns and returns nothing. Its caller, AlarmDesk::loadFiles, therefore cannot tell that the CSV was truncated or malformed. I plan to route the save through writeWithRetry, the shared helper the friend list and settings writes use too. It loops on the write lambda until the write succeeds or askRetry comes back with Cancel. The message gets the file path on a new line after the error text.

For load, I keep the MobDeviceTable::LoadResult and return false only when the file existed but was not read completely. A missing file stays fine on first run. The grid is still rebuilt from whatever was read. The header needs bool load() and a filePath() accessor so that loadFiles can list the failing path. Tests with ScriptedPrompter should check three things: Retry re-invokes the save, Cancel returns false, and an incomplete existing file makes load() return false while a missing file makes it return true.